The batch tools' number options read values differently from the formula scanner, and a refusal gives no reason. A literal with a long exponent such as 1e0001, or one longer than the scanner allows, is not treated the way a formula would treat it. eval should accept inf, -inf and nan (any case) as option values. solve should refuse them and say why: malformed, out of range, or not finite. solve also needs a --locale-separator option that prints rows with the user's decimal separator without changing the process locale, since that would alter every later conversion.

Today a typed value goes through ParseDecimal, which converts with strtod_l in the C locale and can report outOfRange when the result is infinite, or is 0 from a literal that has a nonzero digit. The solve command wraps this in a local ParseNumber that turns every failure into one generic "bad value" message. Nothing there enforces the formula scanner's limits on one number: at most 80 characters and at most three exponent digits. Nothing reads inf or nan either. The two commands each have their own loose rules, and a caller cannot tell what went wrong.

I want one shared reader in the numbers code that returns a status: Ok, Malformed, OutOfRange or NotFinite. Each command then turns the status into its own message. A flag decides whether non-finite words count. I check them first, so ParseDecimal never sees "inf". The rule is narrow on purpose: "nan" with no sign, or "inf" with an optional sign, matched ignoring ASCII case by hand so no locale is involved. I would rather not lean on strtod's own inf and nan parsing, because it also accepts "infinity", "nan(...)" and other forms the help text does not promise. Everything else goes through ParseDecimal, which probably already accepts a leading sign. I strip the sign only to measure the literal against the scanner bounds. Indexing text[0] there is fine because ParseDecimal has already accepted the text, so it is not empty. The bounds check comes before the range check, so an over-long literal reads as Malformed rather than OutOfRange. value is written only on Ok, so a refused option leaves its field alone. That matters for eval, which writes straight into the problem state.

The bound of three exponent digits is what lets me promise that every "%.17g" output reads back. %.17g writes at most 17 significant digits and an exponent of at most three digits (e+308, e-324), well under 80 characters. Denormals like 4.9406564584124654e-324 are nonzero, so they do not trip the underflow test.

For --locale-separator I need the radix character from LC_ALL, LC_NUMERIC or LANG. setlocale would change how every later conversion in the process reads and writes. Instead I build a separate locale_t with newlocale(LC_NUMERIC_MASK, "") and read RADIXCHAR through nl_langinfo_l, then free it. I fall back to '.' when the locale is not installed or its separator is not exactly one byte. The existing SetSeparator and FixedText already take a separator character, so the row printing can probably use the result directly. That still needs a look in the solve command, along with its help text and exit-status wording.

Tests should cover: "1e400" and "1e-400" give OutOfRange; "1e0001" and an 81-character literal give Malformed; "NaN", "-INF" and "+inf" are Ok only with nonFinite and NotFinite without it; "+nan" is Malformed; a refused value leaves the target untouched; DBL_MAX, the smallest denormal and a few random doubles printed with %.17g read back bit-identical. For the separator, a de_DE-style locale should give ',' when it is installed, and an unknown locale name should give '.'.